When a mirror both deletes and keeps versions, the copy step should get the same complete, up-to-front view of the source that rsync's own deletion would. It should also run faster on large trees. Today rsync scans the source folder by folder while it copies.

In Mirror::copy, when deletes and keepsVersions are both true, I pass only --force. The comment there says a folder where the source now has a file goes whole, into the versions too. The tool's own deletion after the copy wants what rsync's own delete would have: one scan of the whole source before anything is copied. By default rsync recurses incrementally and builds the file list folder by folder as it goes. So I add --no-inc-recursive in the same branch, which makes rsync walk the whole source up front. The branch where deletes is set without versions already passes --delete-after and stays as it is.

I keep the new flag inside the deletes-and-versions condition rather than passing it always. This leaves mirrors that don't delete unaffected. The cost is memory for the full file list on very large sources. A test should check that the argument list holds --no-inc-recursive exactly when both deletes and keepsVersions are true. It should also check that the flag is absent otherwise.